The command-line tool can show a script's pair list, section lines and key values, but it has no way to show how a path holding WINDIR, CURDIR or DSKDIR comes out once expanded. I want a command that prints a given text expanded the way the installer does. It should also cover the target-directory form used when extracting, so macro expansion can be checked without running an installer.

The script commands today are registered in AddScriptCommands. Each one loads a script through LoadScript, reads it with the Script class, and prints the result as JSON through the Json helper. That covers how the file is parsed. It says nothing about what the installer does with the directory macros afterwards, so a wrong path can only be found by running a real install. The expansion routines, ExpandMacros and ExpandMacrosDir, probably live in script/Paths.h and take a folders object. On POSIX that object is CPosixFolders. I'll call those routines directly instead of writing a second expansion in the tool, so the output matches what the installer produces.

I'll add an "expand" subcommand with a required TEXT argument and a --dir flag. The flag picks ExpandMacrosDir, which is the directory form that ExtractAll uses and that ends in a backslash. Without the flag the command uses ExpandMacros. The command needs no script file, so it does not call LoadScript. One caveat goes in a comment and is worth keeping in mind: CURDIR resolves to sfxtool's own folder, not to an installer's folder. The result is printed as a JSON string, like the other commands. Tests should pin down three things: each macro expands, plain text passes through unchanged, and --dir adds exactly one trailing backslash, including when the input already ends in one. That last case needs checking in ExpandMacrosDir itself.